A new setting, the calendar folder kept in step with the schedule (CALDIR), is coming. If it is treated like every other key, saving from the settings page writes it into every profile file, even one that never used calendar sync. The terminal companion's listing would also show it for everyone. A file that never touched this feature should stay byte-for-byte as it was. Its key should appear in the file and in the listing only once it is set or already present.

Today every entry in kKeys is treated alike. SaveKeysOf calls file.SetText for each key whose writer matches, and SettingsAsText emits every key in table order. Appending CALDIR to the table would therefore add an empty CALDIR line to any file saved from the settings page. It would also show CALDIR in every listing. That churns files that never used calendar sync. Instead I want a per-key "quiet" flag on Key, defaulting to false so every existing entry keeps its behaviour. CALDIR's entry sets it to true, still with Writer::SettingsPage and compared true.

In SaveKeysOf, a quiet key is skipped only when both hold: its value equals Defaults() (via SameValue), and file.ReadRaw finds no entry for it in kSettingsSection. I check the file as well as the value so that a file which already has CALDIR still gets it rewritten. Clearing the folder back to empty then actually updates the file rather than leaving a stale path. SettingsAsText has no file to consult, so it simply leaves a quiet key out while it is at its default. The header comment there should say so. Keeping compared true means SettingsUnchanged probably still notices a changed folder; that function still needs a look for the absent-key case. Tests should pin four things. A default save leaves no CALDIR in a file that lacked it. A set value is written. Resetting a present key rewrites it. The listing includes CALDIR only when it is non-empty.